Change-only uploads to S3-compatible object storage fail when the planned upload stages work in a temporary folder and renames it into place. Object storage cannot rename folders. Publishing to a bucket has to work, and FTP, SFTP and WebDAV should keep staging as they do now.

Right now ChangeOnlyUpload::Plan calls PlanUpload with the site, the remembered journal when one is known, and the listing. The resulting plan always assumes a staging folder that is later renamed. On S3 that rename cannot work: folders there are only name prefixes, and the client's Rename refuses. So once the engine drives an HTTP client of the S3 kind, the plan's final step is bound to fail. I want Plan to ask the engine for its jobs and check Http.Kind. Only S3 gets a plan without staging. WebDAV, FTP and SFTP keep the staged plan, and so does a null jobs pointer.

I could ask the client for WritesWhole() instead, but Plan works from the engine, not a connected client. Checking the target's kind is what I have at planning time. PlanUpload needs a new staging parameter, and its other callers probably need a look. A test should show that an S3 engine produces a journal with no staging folder or rename, that a WebDAV or default engine still stages, and that the manifest is saved with the plan's journal as before.